Several test suites each carry their own copy of the helper that picks where screenshots are saved: $ORVANE_TEST_OUTPUT_DIR, or the working folder when it is unset. The copies also differ in spelling (outputPath vs OutputPath). There should be one shared definition with one name, so the behaviour cannot drift between suites.

Right now the main-window test support defines an inline OutputPath that reads ORVANE_TEST_OUTPUT_DIR with qgetenv. When the variable is empty it falls back to QDir::currentPath(), and either way it joins the given name onto that folder. The scanview test support has the same logic under the name outputPath, and the view3d tests call view3d_test::outputPath, which is probably a third copy. The cause is simple duplication, and the differing names make it worse. I'll keep a single OutputPath in a shared header under view3d/tests/support. Each namespace pulls it in with a using-declaration, so calls like mainwindow_test::OutputPath and scanview_test::OutputPath still resolve and only the casing at call sites has to change.

Doing it that way avoids rewriting every caller to a new namespace. The fallback to the working folder when the variable is unset has to stay exactly as it is. Several things still change: every scanview_test::outputPath and view3d_test::outputPath call needs updating, the out-of-line definition in the scanview support source goes away, and the view3d_test namespace needs the same using-declaration, which still needs a look. The test build targets must have the shared header on their include path. A small check would confirm both branches: with the variable set, the file lands in that folder, and with it unset, it lands in the current directory.